The grid keyboard tests are split into many small test cases. Each one repeats its own setup and covers only a narrow slice of one keyboard story. Neighbouring cases carry on from each other: typing then Enter, and arrows then growing and shrinking rows. The same pattern shows up in the focus-move and placement tests. I want these related checks folded into fewer tests. Each merged test should read as one continuous scenario, with a name that says everything it covers. Every expectation that is checked today must still be checked.

Right now the typing test ends with the editor focused on "Ane" and three moves reported to the form. A separate test then sets column 1's Tabulator off and StartColumnAtNewLine to 1, and expects Enter to land on (2, 1), then (1, 2). Likewise, the Right/Left test puts "abc" and "def" into cells and switches AutoPosCursor on. Another separate test then starts at (2, 2), types "x" and checks that Down adds exactly one row and Up removes the new empty one. Each of these cases probably builds a fresh fixture, and that is the repetition I want to drop.

I'll fold the Enter checks into the typing test and the row-growth checks into the arrow test. A short comment will mark where each old scenario begins, and the arrow test will be renamed ArrowsLeaveTheEditorOnlyAtTheEndsOfItsTextAndGrowOrShrinkTheGridByOneEmptyRow. I could instead share setup through fixture helpers and keep the tests apart. But the point is to keep one continuous story per test, and the companion focus-move and placement tests are being merged the same way, so the style stays consistent.

The risk is state that leaks from one part into the next. After the typing part the current cell is wherever the typing left it, not where a fresh grid would start. So the Enter part needs an explicit GotoCell(0, 1, true) before the first Return; otherwise the first expected cell would not be reached. After the arrow part the grid has taken moves across rows and holds text in row 1. So before the Down/Up part I reset the row count with SetRowCount(3), which is probably the fixture's starting size. StartColumnAtNewLine is set again anyway. AutoPosCursor stays true from the arrow part, and I still need to check that it doesn't change what typing "x" does.

While I'm in the arrow test, I'll compare the selection flag and the caret position as one pair. Then a failure shows both values next to the "caret stands at the end" message. Every existing expectation must still be checked with the same values. The tests have to pass in the new sequence, which confirms the explicit resets give each part its old starting state.